The simulator front-end source does not follow the project's formatting style. One condition validating the --polar file extension runs past the line-length limit, and there is a stray blank line among the includes. It should be brought into line so the formatter check stops flagging it, with no change in behaviour.

In Fly, the check that rejects a --polar path ending in neither ".svg" nor ".csv" sits on one long line. That is probably beyond the column limit the formatter enforces. Separately, a blank line parts the CLI11 include from the standard headers, so the includes form two blocks where the formatter wants one. Both are style-only. The condition's meaning, the InputError thrown and its message text all stay exactly as they are.

Rather than rewriting the check, for instance by pulling the extension test into a helper, I keep the three-part && expression and just break it after the second operand. The continuation goes under the opening of the condition, which is what the formatter itself would produce. That keeps the edit minimal and stops the formatter from fighting it later. Removing the blank line merges the include block. Since the semantics don't change, no new test is needed. The existing checks on --hud and --polar validation should still pass untouched, and a formatter run over the file should report no further changes.